The tests that cover fatal stops from the error module (and from the registry, open and write code that reports through it) each fork a child process and check only the exit code and a regex over the child's output. This is slow and indirect. Once the child exits, its state is gone, so a test cannot check what a refused call left behind, such as open files or registered entries. I want these stops checked in the test's own process, with the exact printed text and status 1. One real end-to-end run should still prove that a fatal message reaches standard output, flushed, with standard error empty.

Right now `FatalMessagesCloseTheBlockAndStopWithStatusOne` and `StopRecordEndsTheRunWithoutClosingLines` run under an `ErrorsmDeathTest` alias of `CoreTest`. Each uses `EXPECT_EXIT` with `ExitedWithCode(1)` and an `exactly(...)` regex built from `kOpening`, the message lines and `kClosing`. Every case forks, and the parent sees only what the death-test machinery hands back. The registry, open and write suites follow the same pattern, and the write suite keeps its own `fatal_block` helper to build the expected text.

I will replace this with an in-process check, `stops_printing(call, status, text)`, plus a `framed(lines)` helper for the common shape: the opening, each line indented by one space, then the closing. The test stays in the same process, so afterwards it can still look at state. The write refusals can then assert `m_iofiles::NFiles() == 0`. Under a fork that was impossible. A death test also forks for every case, which gets expensive in the loops over file-type words. Keeping `EXPECT_EXIT` with a better matcher would not fix either problem.

The catch is module state. The opening line is printed only for the first block of a run, and a forked child always started fresh, so every case saw it. In-process, a second stop in the same test would come out without the opening. So between the two stops in the fatal-message test I call `m_errormod::reset_module_state()`. The chained case still expects "first", a closing line, then the allocation message and a second closing with no second opening, because that is one run. In the registry's "outside the table" test I reset only the error module and not the whole run, since `f.dat` must stay registered for the later checks. Where a stopped run's units need closing before reading a file back, `new_run()` handles it. `StopRecordEndsTheRunWithoutClosingLines` keeps its expectation that a STOP record prints no closing line, and it keeps the `checkerror` check on a 10-character action field.

Moving to exact matching also tightens the registry cases. They used to match fragments like "cannot be registered". Now they need the full framed text, including the "Error in function: ..." lines and the trailing periods. That is stricter, and I have to get those strings right.

One real process is still worth keeping, because the in-process helper cannot prove the actual exit path flushes standard output and writes nothing to standard error. I will add `ErrorsmRunDeathTest` on `testing_support::ScratchDir`, calling `new_run()` in `SetUp` and `TearDown` so no state leaks in or out. Inside the child, the test reopens stdout onto a file in the scratch dir, aborting if that fails so a setup failure cannot pass as a clean stop. It then calls `checkallocation(5, ...)`. It expects status 1 and an empty stderr, then reads the file in the parent and compares it with `framed({...})`. If that passes, the text was flushed before exit.

The other suites need the same treatment. That means removing their death-test aliases, switching `exactly` to `framed`/`stops_printing`, dropping the now-unused gmock include in the open test, and adding `<cstdio>`/`<cstdlib>` here for `freopen` and `abort`.